The person details header shows fact badges, the credit filter chips and a short biography. Today the page builds these itself, out of values that are split across the face, so the logic cannot be tested on its own. I want the face to hand the view these ready to display. The facts come as label/value pairs. The filter chips come with a normal label and a wide-window label, where TV credits read "TV Series" in a wide window. The biography comes already shortened. When a reload starts, the facts should empty along with the name, and the view should show only what the loaded person has.

The face already exposes the counts (allCount, movieCount, tvCount), the credit lists and the name. The rules module already has chipLabel and a badges helper that gives Department always and Born and Origin only when they are not empty. What the header still needs is ready rows: facts as {label, value}, filters as {filter, label, wideLabel}, and a biography preview. I plan to add a filterChips rule that takes CreditCounts and returns the three chips in order. The label says "TV" for series and the wide label says "TV Series". A static filters wrapper will turn those chips into a QVariantList so the face can expose it the same way badges works. Building the rows in the face, and not in QML bindings, keeps it all testable in C++. The home face is going the same way, with the genre chips and hero lines as model rows.

There are some edge cases. While a reload is loading, the name is empty, so facts should be empty too and not keep the old person's badges. Once a person with no credits loads, the chips should still read "All (0)", "Movies (0)" and "TV (0)". A person with no birthday or birthplace should get only the Department badge, and it falls back to "Acting" when no department is given. The biography preview has to be the shortened text, which for a short biography is just the full string. I still need to check the face's notify signals so that facts, filters and biographyPreview change whenever the state changes.

The existing test should check all three in order. For a loaded person that means facts as Department/Born/Origin, filters with both label widths, and a preview of "Stage and screen.". During the reload, facts should be empty. After an empty person loads, the labels should show zero counts and facts should hold only "Department|Acting". A small lambda that joins the two fields of each row keeps these checks readable.